Lines saying that one of the engine's processes ended are logged with no bound at all. The engine restarts some processes by itself, such as a page's workers, so a page can make those lines repeat without end and flood the log. They should count against the page-log bound and have a bound of their own. Separately, the text a page gives the program to lay out on its one thread, such as select options, should be kept within limits so the program stays responsive.

Today LogPageEnded calls wxLogMessage with "[browser] " plus the text, so it sits outside the page-log bound. Its comment defends this by saying that after an end the view stays empty until another page loads. That holds for the page itself but not for processes the engine starts again by itself. The watchdog's End in the process-watch code logs the same way. I am routing both through one helper next to LogBrowser. It counts against LogBrowser's bound and also admits at most ten lines in any sixty seconds. The first line dropped gets a notice, and a notice repeats at most once a window. Because the helper adds the "[browser] " prefix, the watchdog's format strings must drop theirs, or the prefix would show twice.

In DecideEngineDefaults I am also calling BoundOptionMenus next to BoundPageHistory, which is why PageText.h is included; its body still needs a look. A test should check that long tooltips, selects and dialogs are shown cut while relay echoes arrive within a second. It should also check that repeated process ends stay within their bound.